The guitar paint benchmark does not measure what a paint costs in the real program. It writes a one-line ini file with only a twelve-string tuning and loads no chord list. The real program names the current chord for the status bar on every paint, and that naming work never runs during the benchmark. The timings therefore understate paint cost. The benchmark should paint under the same conditions as the program, using the default definitions and full chord list, with chord naming active. It should also print the names it produced and leave no temporary files behind.

Today the benchmark makes a temp directory and writes a tiny cantrel.ini holding one tuning line. It calls only InitializeTuningList, then selects that tuning through CurrentSettings and ApplySettings with fretCount 25. No chord list is loaded and nothing receives chord names. If the guitar's paint path names chords through a sink, as the status bar does, that work is either skipped or run against an empty list. Either way the numbers miss a real per-paint cost.

I'll copy the project's default data/cantrel.ini into the temp directory, referring to it through a CANTREL_SOURCE_DIR macro, and then call InitializeChordList so names are looked up in the full chord list. A sink set with SetChordNamesSink captures the latest line, and I print it with the board size. That serves as a quick check that naming actually happened. I could instead append the default chord definitions to the hand-written ini, but copying the real file keeps the benchmark matched to what ships. Because the default file's tuning list probably has no twelve-string fourths entry, I'll stop selecting by tuningIndex. Instead I set Tuning.notes directly: 31 + 5*(11 - s) for s from 0 to 11. Then I call CountStrings, SetFretCount(25) and ResetToOpenStrings. I still need to check that those members are reachable from the benchmark's CountedGuitar subclass.

At teardown I clear the sink before the list is released, because the lambda captures a local string, and any paint after that point must not call into it. ReleaseChordList goes next to ReleaseTuningList. The temp directory is removed with std::filesystem::remove_all, since until now it was left behind. The <filesystem> include covers both copy_file and remove_all. The build needs to define CANTREL_SOURCE_DIR for this target. I still have to confirm that, and that chord_names_line.h is linked in.

For checks, the printed names line should be non-empty after the first processEvents. The existing assertion that every change was painted must still pass. Timings with naming active become the honest baseline to compare against the goals passed to Report.